Deleting a guest or client record can wipe out money that has already been received. Today the delete only refuses when the person is currently occupying a room. Otherwise it asks about cascading, and a yes removes the person's closed stays, reservations and payment-control rows, along with the amounts paid on them. The delete should instead be refused outright whenever those rows carry received money, and the message should state how much is at stake in stays, reservations and payments. Separately, the confirmation question undercounts: it reports one stay or reservation even when there are several.

Right now TBHospBeforeDelete and TBCliBeforeDelete both read the code and name, call ocupadoRecusa, and abort if the person is in a room. After that they count the related rows and, if any exist, ask whether to delete everything together. cascataPessoa then removes reservations, closed stays, companions, charges and PAGAMENTOS rows. Nothing checks whether any of those rows hold money that was actually received. A user who answers yes can erase ENT_TOTALPAGO on closed stays, reservation advances, paid PAGPEND lines and ValorPago entries without being warned.

The money calculation belongs in the data layer next to receivedOnRecord. It will be receivedWithGuest, built on a shared helper that a room delete can also use through receivedWithRoom, plus receivedRefusal for the message text. Keeping it there means the guest side, the client side and the room side all use one definition of "received". That definition covers closed stays plus their paid PAGPEND lines, unused reservations plus their paid lines that are not attached to a stay, and positive ValorPago. Everything is summed in cents so that values like 101.5 do not drift. In this file I only need a small recebidoRecusa(code, nome). It gets the totals, returns false when the total is not positive, and otherwise calls notify with the refusal and returns true. I chain it after ocupadoRecusa inside the same abort condition. The short-circuit means an occupied person gets the occupancy message, and the money refusal comes before any cascade question. I chose a refusal over adding a warning to the yes/no question because the point is that nothing gets deleted. The message says "Nada foi excluído", so abort is the right outcome.

While I'm in here, the counts in the question are wrong. The guest side uses SELECT DISTINCT on the guest-code column for reservations, closed stays, charges and payments, so each of those tallies can be at most 1. The companion counts use DISTINCT on the entry or reservation code. The client side already counts RES_CODRESERVA and ENT_CODENTRADA row by row but still uses DISTINCT for COBRANCAS and PAGAMENTOS. The question should count the rows the cascade actually deletes. So I switch to per-row keys: RES_CODRESERVA, ENT_CODENTRADA with kFechadas, ChaveBoleto and Chave, and SELECT 1 for the companion rows. A short comment will say that each row counts once.

There are edge cases to keep in mind. Zero or NULL amounts are handled by COALESCE, and the check is total() <= 0, so a person with rows but no money still gets the usual question. Reservations already taken over by a stay (Usada) are left out so their money is not counted twice. The name is trimmed and quoted in the message. The room delete path will need its own call to receivedWithRoom in the apartment before-delete rule. That rule lives elsewhere and still needs a look. Payment rows are not attributed to a room.

The include for data/Cascade.h brings in ReceivedWith and the helpers. The existing fixture test, which expected 1 closed stay and 1 reservation for Carlos, has to be updated to 3 and 2, and its name should no longer claim DISTINCT counting.

A new test should set ENT_TOTALPAGO on closed stays and add a paid PAGPEND line, a reservation advance and ValorPago rows. It should then try deleting through TBHosp, TBCli and TBApart and check three things: the exact refusal text with formatted amounts (for Carlos 170,00, 50,00 and 141,50; for room 101 200,00, 50,00 and 0,00), that no row disappears, and that no transaction is left open.